On Linux, when we only have an ICMP datagram socket, the receive path pretends to be a raw socket. It rebuilds an IPv4 or IPv6 header in front of every reply and re-synthesises a whole ICMP error message around each error-queue report, and the upper layer then parses those invented bytes back out. This is roundabout and fragile: it needs buffer headroom, it asks the kernel for the type of service only to fill a fake header, and it drops the header entirely when no TTL arrives. Receives should instead hand up the bare message plus the details the system reports beside it.

Today `datagram_socket_receive` refuses buffers smaller than the quoted-request offset plus an ICMP header. It then reserves `header_room` or `quoted_request_room` at the front of the caller's buffer before reading.

For a normal datagram, `receive_datagram` writes the message after that gap. It then fills the gap with a rebuilt header:
- For IPv6, it calls `frame_icmp6_message` with the hop limit and the sender.
- For IPv4, it calls `frame_echo_reply` with the TTL, the TOS and the sender.
- When no TTL came, it memmoves the message back to the start and sends it up bare.

For an error report, `receive_error` reads the quoted request behind room for a synthetic error. It captures msg_name as the original destination and funnels everything through `queued_icmp_error` or `queued_icmp6_error`. The frame functions then build a full ICMP error from those pieces.

The root problem is that the backend manufactures wire bytes that never existed. Every consumer then has to re-parse those bytes to recover values it could have been given directly. Some side effects exist only for this disguise: `IP_RECVTOS` is requested solely to fill the fake header, and the destination address is captured solely to be quoted back. One further bug comes from the same design: a reply without a TTL ends up in a different shape from one with a TTL.

I could keep framing and just tidy the two IPv4/IPv6 helpers. But the raw IPv6 path and the Windows ICMPv6 path rebuild headers the same way, so the disguise is spread across backends. The cleaner contract is a single received record. It holds:
- the family and the sender,
- the stamps,
- the TTL or hop limit,
- for an error, its type, code, info and a pointer and length for the quoted request.

The buffer then holds exactly what the kernel returned. `read_bare_message` covers the no-header cases. The raw IPv4 path, whose datagrams really do carry a header, can use `read_ipv4_datagram`.

The two queued-error functions therefore collapse into one `record_report` that takes the parsed `Control` and the family. Its origin check must match the family: `SO_EE_ORIGIN_ICMP6` for IPv6 and `SO_EE_ORIGIN_ICMP` for IPv4. It returns false when the origin does not match or there is no report at all, so a local error such as a refused oversized send is still skipped.

The sender becomes the offender's address only when the offender is present and its `ss_family` matches. Otherwise it is the unspecified address of the family. On Linux the quoted payload starts at the request's ICMP header, so the quoted pointer is simply the buffer start.

A few behaviours must carry over unchanged:
- Transmit-stamp reports must still return 0, with the stamp stored in the record, so the polling loop continues.
- The receive count becomes the bare byte count.
- The length check goes away, since no headroom is needed.
- `IP_RECVTOS` is no longer requested.

Datagram sockets also tie the echo identifier to the bound port. I'll add `port_for_identifier` and `identifier_for_port`, which map the two bytes straight across via `write_le16` and `read_le16` around a memcpy. The conversion then lives in one place instead of being implied by framing.

The header comment, the header declaration and the platform.h socket description all need rewording so they no longer promise rebuilt headers. The raw-socket and Windows receive functions move to the same record-based signature. Whatever parsed the framed buffers upstream will need a look so it reads the record instead.

Tests should cover `record_report` for each of these cases:
- A mismatched origin returns false.
- A missing report returns false.
- A missing offender, or one of the wrong family, gives the family's unspecified address.
- A present offender has its bytes copied into the sender.
- The quoted pointer and length are passed through.
- A TTL of -1 yields no hop limit.

They should also check that `identifier_for_port(port_for_identifier(x))` round-trips for values whose two bytes differ.